Today `kvadra analyze` only runs its sweep on one picture. Evaluating restoration filters properly needs the same experiment over a whole dataset, with mean, spread and count per point. It should use all cores and be splittable across machines, so I also want a `kvadra merge` command to combine the shards. Stopping early should keep finished work.

At the moment the application class dispatches to CommandAnalyze, CommandSpectrum and CommandDemo, and analyze corrupts and restores a single INPUT. To handle many pictures, I declare a CommandMerge alongside those and an AnalyzeDataset path. That path takes the inputs, the experiment as a cJsonValue (so the header now includes cJsonValue.h), the experiment's arguments, the shard spec with its index and count, jobs, and the csv/json outputs. Each picture runs in a child process through cDatasetRunner, not in a thread. A crash or Ctrl-C in one picture then stays contained, and results cannot depend on J. WriteWorkerResult is the child's half: it writes that picture's values and geometry for the parent and marks whether the run was cancelled.

SIGTERM from batch time limits or GNU parallel's --termseq has to stop the run the way Ctrl-C does, so the finished pictures still reach --json. InstallTerminationHandler is static because it touches process-wide signal state. Edge cases I need to cover are --shard without --seed, K not below N, and infinite values, which are counted but left out of mean and sd. Tests should check that results are identical across different --jobs values, and that each picture's values are the same alone, in a subset or sharded and merged.